Three entry operations on a public cabinet's ".acl" file each repeat the same steps around their own edit. ACL_EntryAdd, ACL_EntryDel and ACL_EntryModify all open the file, locate the named object, copy it out, put it back and commit. Because that boilerplate is written three times, a fix or change to how an object's entries are opened and written back has to be made in three places, and the copies can drift apart. The wanted outcome is that these three operations share one path for opening, finding and writing back. Their results, error codes and on-disk effects should stay exactly as they are today.

Today each of ACL_EntryAdd, ACL_EntryDel and ACL_EntryModify runs the same sequence. It declares an Edit, calls OpenObject to get the object's index (returning its code unchanged, for example 4 for an empty file or 5 when the object is missing), copies the object out with edit.Object, changes it, calls edit.Put and returns edit.Commit. Only the middle step differs between them: a duplicate and capacity check with a push_back, an index-and-access-id check with an erase, or a bounds and clash check with an assignment.

I want a file-local helper that takes the path, the object name and a callable holding that middle step. The callable gets the object by reference and returns an int. A non-zero answer stops the helper before it calls Put or Commit, which matches today's early returns, since none of them ever wrote the file. A std::function<int(ACL_Object&)> with lambdas capturing by reference is enough here. These calls are dominated by file I/O, so the indirection costs nothing that matters, and it keeps the helper a plain function in the anonymous namespace next to OpenObject. The other route is to fold the open-and-find part into a small struct that callers finish by hand. That would still leave each caller to remember Put and Commit, which is the repetition I'm trying to remove.

Ordering has to be kept carefully. Validation that needs no file stays outside the helper: ACL_EntryCheck, the index < 0 test returning kAclBadIndex, and truncating the access id to 63 characters. This preserves the current order in which errors surface. A bad entry or negative index is still rejected without opening the file, and truncation still happens before the duplicate check, so the comparison is against the truncated id as before. Inside the lambdas the checks keep their exact form. ACL_EntryAdd rejects with kAclExists when HasAccessId finds the id among all entries or when the count is already at or above kAclMaxEntries. ACL_EntryDel returns kAclNotFound when the index is past the end or the access id at that slot differs. ACL_EntryModify returns kAclNotFound for an out-of-range index, and kAclExists only when the new id differs from the slot's current id and HasAccessId finds it elsewhere, with i as the skipped position.

One small point: the lambdas return both kAclExists or kAclNotFound and kAclOk. If those are plain int constants, the deduced return type is int everywhere. If they are enumerators, the mixed returns could need an explicit return type. I'll check how they are declared before relying on deduction. The helper needs <functional>.

Callers of the three public functions don't change, and the signatures stay put. The tests that exercise these paths, including the concurrent-writers test that forks processes calling ACL_EntryAdd on "/shared", should pass untouched. The test suites are probably being tidied alongside this, moving fork/wait loops and grant setup into a shared cabinet fixture, but that doesn't touch this file's behaviour.

What the tests should pin down is that every failure path leaves the file byte-for-byte unchanged, since the helper must not commit after a non-zero answer: a duplicate add, a full object, a delete with a mismatched id, and a modify that clashes. They should also confirm that the codes from OpenObject still come through for an empty file and for a missing object. Adding to the maximum count should be refused while adding one below it succeeds. Modifying an entry to its own id must be allowed, and concurrent adds must all land.